The web management console cannot import the HR department's employee workbook. Staff have to go to the station itself to run the import. They want to upload an .xlsx workbook from the browser, see the import run, and read its report. Anything that is not a workbook should be refused.

In executer, the ServeurGestion is built with pages for home, employees, profiles, consumption, articles and so on. None of them accepts an HR workbook. The station's own executable already knows how to import one, so I'd rather not reimplement parsing in the web server. A new page can save the upload into the data folder and launch that import as a child process. The page needs the context, the dossier, and the path of the executable, which I build from QCoreApplication::applicationDirPath() plus "/vovizude". It is registered right after PageSalaries, which gets an "Importer un classeur des RH" button pointing to /import.

The test fixture has to register the page the same way. It points at the binary through VOVIZUDE_BIN and writes an automat.ini so the child finds the same database, whether PostgreSQL or SQLite. The test should pin down four things. First, /import answers 200. Second, a .txt upload gets 400 and leaves AuditGestion empty. Third, a real xlsx upload redirects 303 to /import. Fourth, polling /import eventually shows "Import terminé." with "rows: 2 / 2".